In the FrameWait cadence test, the check that a late frame is followed by an immediate return and then a full 17 ms wait is written out twice as near-identical blocks. The same goes for the two waits on the wrapping clock. I want these written once, driven by their expected values, so the test says what it checks more plainly. Behaviour and coverage must not change.

After advancing the headless platform by 30 ms, the test now reads the clock, calls WaitFrame(p, 17) and expects no time to pass. It then reads the clock again, waits again and expects exactly 17 ms. The two blocks differ only in the expected wait. I can fold them into one loop over the expected values 0 and 17, with a fresh `before` taken each round, comparing `p.Clock() - before` to the expected value. The first case used to be written as plain equality of clocks. Comparing a difference of 0 asserts the same thing. The two wrapping-clock waits on `w2` likewise become a two-pass loop.

The order of calls has to stay exactly the same, because FrameWait carries state from one call to the next. That is the whole point of the "no catch-up" claim. The pump count check after the waits and the assertion on the wrapped clock at INT32_MAX - 5 plus 17 stay as they are. Neighbouring test files are probably being tidied in the same spirit, by folding repeated calls into loops or combined expectations.